When the machine's clock is set ahead for a while and then put right, for example by a second system on the same machine that keeps local time, the backup list can come out of order. A backup taken while the clock was ahead shows up above backups of the same file that were taken after it. Each file's backups should stay in the order they were taken, and different files' backups should still be interleaved by their times. Without this, the "newest" backup a user picks to restore may not be the newest one.

Each backup's file name starts with its timestamp in the form yyyyMMdd-HHmmss-zzz, and each backup also carries a per-file sequence number. BackupFolder::List gathers every file's backups into one newest-first list. I probably order that list by time alone. If so, one backup stamped two hours ahead jumps above backups of the same file that were taken later. Within one file, the sequence number is the reliable record of the order backups were taken, so it should decide that order. Time should only decide how different files' backups interleave.

So I build one list per file, newest first by number, and merge them with a priority queue. The queue holds one head per file and orders heads by time, with sequence breaking ties, so each file's internal order is never reordered. A consequence is that a file's entry stamped ahead sits behind that file's newer head until the head is taken. Another file's backup taken in between, at a true later time, then comes before both. Some backups at the top by number have bytes whose length does not match, as Keep finds them. The next backup takes its number from the one below them, so they need to be placed by time alone. That still needs care when building each file's list.

The test takes three backups of one file, waiting for the clock between them. It then renames the middle one's file so its stamp is two hours later, waits, and backs up a second file. The expected order is BFactMS.sav 1, AFactMS.sav 3, AFactMS.sav 2, AFactMS.sav 1. The test also checks that the renamed backup still reads back as the second savegame, so moving its stamp does not break lookup of its content.